Drop the "design ahead" mode, where a run over every column works out later columns' solves on a second thread and the run takes them over when the inputs match byte for byte. The mode is tied to a user option, and the solver keeps its outline cache and trial zones in per-thread statics that carry over from solve to solve. A solver state should serve column after column, with each solve giving exactly what a fresh state gives. The errors that end a solve or a run should all derive from the project's common error base, so they are reported in one way.

Today SolveFromStart does not call Iterate directly but IterateOrReuse. That function looks up CurrentSolveBinding(). If a store is bound and this thread is the thread ahead, it marks the strain state unwritten, iterates, and keeps a captured SolveAhead under the column. If this thread is the run's thread and the column was taken ahead, it searches the store for the column with the serialized input bytes, and on a hit it applies the kept strain state and returns the kept iteration. This needs SolveInputBytes, CaptureSolve, MarkUnwritten and ApplySolve. It also puts the SolveIteration type in a separate reuse header, and it makes the results depend on exact byte equality of long doubles, which the old test probed with an Nd one ulp apart.

The second thread is also why Iterate's scratch space is static thread_local: the OutlineCache and the CompressionPolygon used for the forward-difference trials. The comment admits the trial zone is kept from solve to solve and not cleared. That is hidden state outside the SolverState that the caller owns. It holds only because FillOutlineCache refills the outline each time and the trial zones are written before they are read.

I will remove the whole reuse path. SolveFromStart will call Iterate, SolveIteration will move into this file's anonymous namespace, and the include of the reuse header goes. The designAhead option in DesignerOptions goes too. Whatever reads it, SolveStore, BindSolves and the reuse source itself still need a look so nothing dangles. For the scratch space, a local per solve would be simplest, but it sets up about 50 kB each time. Keeping the thread_local statics would leave state that lives outside the owner. So I will put a Workspace holding the OutlineCache and the trial CompressionPolygon inside SolverState, and Iterate will take references to state.workspace.outline and state.workspace.trialZone. The state already passes from column to column, so the space is set up once per state. The header comment should say plainly that nothing in it passes from one solve to the next.

On the errors: ArithmeticFault now derives from DorvekError. The missing Max itrasyon and Tolerans options no longer throw std::invalid_argument but a local UnreadableSolverOption, also on DorvekError, with the same texts. Both still have to end the solve as a failure, which the caller sees as NewtonRaphsonError. I need to check the catch in Iterate. If it names std::invalid_argument or std::runtime_error, these types no longer match it, so the catch must take them by their new base. StrainStateError, CapacityError, PostCancelled and the design-input errors are moving to DorvekError as well. Any catch of the old standard types around them also needs checking.

Edge cases. A solve that starts with a or c at or below zero ends before any evaluation. With the reuse gone there is no longer an "unwritten state is not kept" path to guard. The state then simply keeps what it held, as the removed test noted, and the old test expected failure 1 there. The outline cache must be refilled on every solve, because the workspace now sees different outlines from different columns. That already happens through FillOutlineCache.

The test replaces the thread-ahead cases. Solve a reference column on a fresh state. Then move the state of a second ColumnSolve into another column with different Nd and moments, solve that, move the state back, spoil its values, and solve the original inputs. The trace (TraceOf) must equal the fresh one, and the geometry must be restored. The thread, atomic and chrono includes and the reuse header leave the test file.